The server settings sheet and the site monitor settings sheet each repeat the same wrap-up code. However the sheet closes, it posts "accountsChanged" if an account was written, then deletes the sheet. The placing and opening steps are duplicated too. This logic should live in one place so the two sheets cannot drift apart.

Right now CustomServersTab::showServerSettings and MonitorTab::showSiteSettings each build their sheet and do the same three things. They connect QDialog::finished to a lambda that checks sheet->viewModel().didChangeSettings(), posts NotificationNames::accountsChanged and calls deleteLater. Then they call placeSheet against the tab and open the sheet through the alert presenter on window(). Both sheet views derive from SettingsSheet, so that base class is the natural home. A free helper in each tab would still leave two copies.

The base class can't reach each subclass's view model, so I'll declare a pure virtual didChangeSettings() on SettingsSheet. Each subclass then has to override it, probably by forwarding to its view model. The new present(tab, alerts) hooks finished on this, posts only when something changed, deletes itself, places the sheet against the tab and opens it over tab->window(). That needs the notification, alert presenter and sheet-layout includes here, and the two notification includes can drop out of CustomServersTab. A test should check that closing the sheet posts the notification only after a write, on Done, Escape or the window closing, and that the sheet is deleted afterwards.